Reading a log or store block over the serial link reports only success or failure. Each caller then has to go back to the link's shared receive frame to get the bytes, and two callers reach them through different accessors. The bytes a caller writes to file and decodes should be exactly the bytes of the answer that was accepted, handed over by the block read itself.

Today ReadBlock returns a bool, and on true the answer is expected to still be in ctx.rxFrame. FetchBlocks keeps a reference to p.link.rxFrame and uses rx.payload() + 1 both for file.write and for DecodeSbpRecords. TRK_DownloadClick uses p.link.rxFrame.data() instead. So correctness depends on nothing touching the shared frame between the return and the use, and on two accessors pointing at the same bytes, which is probably true but is not stated anywhere. I'd rather ReadBlock hand over the accepted bytes directly: a std::optional<std::vector<uint8_t>> holding the length bytes from rxFrame.data() when the answered length matches, and std::nullopt where it returns false today. That costs one copy per block, which is small next to the serial transfer. Returning a pointer into the frame would keep the same hidden coupling.

In FetchBlocks I split the late.possible check from the read, so the early break still happens before any request is sent. The rx reference goes away, and file.write and DecodeSbpRecords both take answer->data(). TRK_DownloadClick changes in the same way, and the header comment needs updating. A test should check that the bytes written and decoded equal the accepted answer's payload, that a wrong-length answer is never returned, and that exhausted attempts or a stop yield nothing and end the loop.